The general picture loader hands every format to the host's library. Damaged GIFs have crashed it, and its handling of BMP, icons and cursors differs from the engine's own BMP reading. The engine should read BMP, icon and cursor files itself, the way its existing decoders do. Only the remaining formats should go to the host.

Today decode_any_picture is documented as the host's general loader applied to anything, and decode_gif goes through that same loader. So every BMP, icon and cursor is decoded the way the host decides. Damaged GIFs that once made the loader free memory it never allocated show why that dependence is fragile. I'm keeping decode_any_picture but giving it an order. A BMP goes through the DIB converter, and top-down heights are accepted here, which decode_bmp itself refuses. A 32-bit BMP takes its fourth byte as alpha, as decode_bmp reads it. An icon or cursor file gives up its entry with the most colours, the first one on ties, with the AND mask as alpha. Everything else falls to the codecs' decode_any, which now names GIF, JPEG and PNG and refuses BMP, icons, cursors, TIFF and WebP. The whole path still exists only when the host's codecs are present.

Edge cases to watch are an INT32_MIN height, icon directories that are empty or unreadable, and images larger than kMaxPictureSide. The header comments on decode_gif and decode_any_picture need rewording so they no longer promise the host's loader. A test should pin down that the damaged GIF corpus loads without crashing the game. It should also check that a GIF with no colour table reports the unreadable-source message while the script runs on to its last picture.